The `windows` command, which lists the titles of visible top-level windows, probably does not build or behave reliably on every Windows toolchain, most likely 32-bit targets or non-MSVC compilers. It should build and run consistently everywhere, with the same output as today.

Today `main` handles `windows` by passing a captureless lambda that returns BOOL straight to `EnumWindows`. That relies on the lambda turning into a `WNDENUMPROC`, which must use the `CALLBACK` calling convention. On 64-bit that makes no difference. On 32-bit x86 the lambda's function pointer uses the default convention, and only some compilers, MSVC probably among them, offer an implicit conversion to `__stdcall`. Elsewhere the call probably fails to compile. Casting the pointer would silence the error but risk a convention mismatch at run time. Marking the lambda `__stdcall` depends on compiler-specific syntax.

The file already solves this for `FindTop` with a named `BOOL CALLBACK` function, so I follow that pattern. I add `ListTop` next to `FindTop`, ahead of `main`, and have `main` pass it to `EnumWindows`. The body stays the same: it skips invisible windows, prints `Utf8(Text(w))`, and returns TRUE so enumeration continues. The LPARAM parameter stays unused. A test should build the tool for a 32-bit target and check that `windows` prints the same visible-window titles as a 64-bit build.